When the host edits a parameter from its audio thread or a worker thread while the sound is being replaced (a program change, a bank or program chunk load), the host, the model and the synthesizer can end up on different values. A report to the host can overtake an edit that is still waiting, so the host keeps a stale value. All three should always agree, however the sound is replaced and whenever the host's edits arrive. Saves and loads must still include every edit made before them.

Today each state call in the processor first runs its own step that applies queued host edits, applyHostEditsBeforeAStateCall. The two set calls then run syncHostProgramForAudioThread once the model has changed. That covers edits already in the queue. It does not cover an edit whose value the host already holds but which is not yet queued, nor a report to the host that lands between the host's edit and its hand-over. The held-values record keeps only a float per parameter, so it cannot tell that a newer edit is waiting under a value it is about to overwrite.

The fix belongs in one hand-over object that owns the queue, the edit order and the held values, each now tagged with the edit waiting under it. Draining and reporting need that shared state, so I am not patching the processor's helpers. In this file, every state call drains through the hand-over first. After setStateInformation and setCurrentProgramStateInformation, the hand-over brings the host program into line with the model. Early exits stay as they are: a null or short program chunk returns before anything drains, and a bank wrapper without a chunk still drains and resyncs. The old helpers on the processor probably need to go, or at least be checked for other callers.

Tests should run host edits on a thread that has never run blocks. They should fire one while the EditBuffer is being replaced and let host actions cross a report before it lands. Afterwards, every mapped host parameter should hold exactly the processor's value.